AddressSerializer can write an address and port into a std::string or a std::vector, but not into a buf::Buffer. Callers building packets in buffers need that. The write must be all-or-nothing: when the buffer lacks room, it reports "buffer is full" and appends nothing, so the stream never carries a partial address.

The existing WriteAddressPort overloads append to growable containers, and their contract is that nothing is appended on failure. A buf::Buffer has a fixed capacity, so there is a second way to fail: the encoding is valid but does not fit. Writing byte by byte and stopping partway would leave a truncated address in the stream. So I encode first into a stack std::array of kMaxSize using EncodeAddressPort and pass any encoding error through. Then I compare out.Available() with the encoded length and return Fail(buf::BufferFull()) before touching the buffer. Only after that do I Write the span. The header needs to include common/buf/buffer.h and declare the new overload beside the others.

The test loops over the existing encoding cases. For each, the buffer result should equal the std::string output. Then it resizes the buffer so only 3 bytes of room are left (start 0, end kSize - 3). The write must fail and Len() must not change.